The HTTP server's single accept thread hands every connection to a worker through a shared queue, which costs a thread wake-up per connection. Under load this adds latency and funnels all accepting through one thread. Worker threads should accept and serve connections themselves, with no hand-off between threads. The pool must still grow, up to maxWorkerThreads, when every worker is held by slow clients or long dispatches, and shrink back to keepIdleWorkers once idle. Deactivate must still interrupt connections being served, and the open-connection cap must still close excess connections at once.

Right now Activate opens the listener, starts keepIdleWorkers workers and one acceptLoop thread. acceptLoop calls listener_->accept, pushes a Pending with its accept time onto queue_ under mu_, and wakes a worker with workAvailable_.notify_one. A worker waits on that condition variable, pops the front, notes lastTakenAt_, records the connection in serving_ and serves it. Growth happens only in acceptLoop. When connections wait, no worker is idle and none has taken one for kWorkerStartDelayMs, it starts another. So every connection crosses threads, costing a notify and a sleeping worker waking. Every accept, take and finish also goes through mu_, including openConnections_.

I plan to give each worker its own acceptor, obtained from the listener, and have it accept and serve in a loop. Then nothing is handed over and no queue is needed. The platform layer needs a TcpAcceptor, a listener->acceptor() factory and a listener->pending() query. On Linux each acceptor gets its own epoll with the listening sockets marked exclusive, so one new connection wakes one acceptor rather than all of them. The header loses Pending, the deque and serving_. Each worker becomes a Worker holding its thread, a small mutex and a pointer to the connection it serves, so stopThreads can still interrupt it. openConnections_ becomes an atomic, as do stopping_ and the last-taken time.

Growth moves to a watcher thread. Making some acceptor decide to grow would mean polling from inside a blocking accept. The watcher sleeps on watchWanted_ until a worker's decrement of idleWorkers_ drops the count to zero; that worker calls wakeWatcher, which sets watching_. While busy, the watcher checks every kWorkerStartDelayMs. It starts a worker only if none has been taken for that long and listener_->pending() reports a waiting connection. Once some worker has been free for kWatchLingerMs, it goes back to sleep. There is a missed-wake race: a worker may reach zero while watching_ is still set, so the watcher clears the flag and then rechecks idleWorkers_. Shrinking moves into the worker. When accept times out after idleWorkerExitMs, retire checks under mu_ whether more workers are alive than keepIdleWorkers allows, and if so records the worker in exited_ and ends. startWorker joins exited workers under mu_. That is fine because such a worker has already released mu_ for the last time.

Edge cases come next. With no accept thread, zero workers would mean nothing ever accepts, so I keep at least one regardless of keepIdleWorkers. Activate throws if not even one thread starts, and cleans up through the same stopThreads that Deactivate uses. Over the cap, the worker undoes its increment and lets the connection close unread. A worker that accepts after stopping_ is set skips serving and closes the connection. A transient SocketError pauses on stop_ for 100 ms, as before. Connections still in the system backlog at stop are simply closed with the listener, since no queue holds them now.

Ordering in stopThreads matters. It sets stopping_ and interrupts each worker's current connection under that worker's mutex while holding mu_. Then it notifies the watcher, stops the listener to wake every acceptor, and signals stop_ to end pauses. Only then does it join the watcher, then the workers.

A test should hold kept+2 silent clients. A fresh request must then be answered quickly, not only after the read deadline, and WorkerCount must reach at least kept+3. After the silent clients are closed, the count must return to exactly kept, stay there past another idle period, and the server must still answer.